The context-callback tests, the parser header, the fuzz session and the evaluator sources no longer match the project's formatter. Several lines run past the column limit, some `if`/`else` bodies share a line with their condition, and the `requires` clauses are indented differently from what the formatter produces. The formatting check should pass again with no change in behaviour. Separately, one loop in the null-definition test destructures each refusal into named parts that the assertion macro then uses, and some compilers reject this. That test should build on every compiler the project supports.

Almost all of this is mechanical. The formatter wants long calls split where they cross the column limit. That includes the `EXPECT_EQ` on `CurrentTier()` in `TierParser`, the `AddFunction` calls that take span-taking lambdas, the two `EXPECT_PARSER_ERROR` lines for `UnaryContextCallback{nullptr}` and `ListContextCallback{nullptr}`, the `ProgramListing` expectation and the `formulas` pair array in `CellsOfCallsWithAContext`. I plan to take exactly what the formatter prints and not hand-tune it, so the next check run stays quiet.

One spot needs more than reflowing. In `ExceptionsReachTheCallerFromEveryTier`, the single-line unary `t` definition is too long. I give it its own braced lambda body, like its span-taking neighbour. That changes the layout of the `definitions` array but not its order, so it still lines up index for index with `formulas`. The `formulas` initializer only loses its extra alignment spaces.

The one real code change is in `DefinitionsRefuseWhatThePlainOnesRefuse`. The loop now reads `for (const auto& [define, message] : refused)` and passes `define()` and `message` to `EXPECT_PARSER_ERROR`. That macro probably wraps its arguments in a lambda or a similar construct, and some compilers refuse to capture structured bindings in a lambda. I write the loop with a plain `refusal` element and use `refusal.first()` and `refusal.second` instead. I will confirm that `refused` really holds pairs, a callable with a message, before relying on `.first` and `.second`. Other loops in the file use structured bindings too, such as the one over `formulas` at the end. Those feed `EXPECT_EQ` and a streamed message, so I leave them alone unless a compiler complains.

In the header, the formatter puts `requires` at the template's indentation. For the function overload it even joins the closing parenthesis of the constraint to `void AddFunction`. That looks ugly, but it is the formatter's output, and fighting it with manual layout would just bring the check failure back. The two non-template `AddFunction` declarations with a context pointer get their `optimizable` parameter wrapped. Nothing about the declared signatures or defaults changes.

The other sources are pure reflow. That covers the `cdContextOp` case in `ParseCmdCode`, the list-callback branch in `Call`, the `cdContextOp` case in `Disassemble`, and the fuzz `Session`'s `define` switch and expected-value ternaries. In the switch I split each `if`/`else` onto its own lines, as the formatter requires. The `means == 2` conditions and the callbacks passed stay the same.

No new test is needed, because no behaviour changes. What matters is that the existing suite still builds and passes across all tiers. `DefinitionsRefuseWhatThePlainOnesRefuse` should still see `InvalidNameCharacter` for both `"~("` prefix definitions and still evaluate `nul(4)` to 4 with a null context. The listing strings in `ListingsNameThem` only move between lines, so their concatenated text must stay byte-for-byte the same. I will re-read those literals after formatting to make sure no `\n` boundary has shifted.